The shipped parameter configuration has been expanded. It now has roughly 80 to 120 parameters instead of 25 to 40, adding brakes, couplings, wagon-only settings and the Open Rails additions. It also accepts many more unit spellings: pressures, rates, volumes, areas, times and force-per-speed units. The tests of the shipped configuration still assume the old small set. They reject the new units, they expect the sample engine to set every parameter, and they choke on quoted choice values and unitless numbers. These tests should be brought in line with the new set, so that they still catch a real mistake in the definitions without failing on legitimate entries.

The parameterDefinitions test walks the list that Traitement::FillParameterList builds from the shipped configuration. It requires the count to lie between 25 and 40, and checks each definition's units against a fixed set. That set covers mass, power, force, speed, length, volume and current spellings, and nothing more. The expanded configuration breaks both checks. The count is now far larger, and definitions now name psi, bar, kPa, inHg, their per-second and per-minute rates, seconds and hours, cubic and square measures, gals, km, mile, in/2, and coupling and resistance units such as N/m, Ns/m, lbf/mph and Nm/s^2.

I'll raise the bounds to 80..120, matching what the CLI test now expects for the same file. I'll extend the unit set to exactly the spellings the simulators accept, and no more. A typo in a Units field should still fail the test. Widening the check to "anything non-empty" would be easier, but it would stop catching mistakes in the definitions.

parametersFitTheSampleEngine is the harder one. Today it looks up every key in examples/sample.eng and asserts that the value is text. The new set holds wagon-only and Open Rails parameters that the sample engine never sets, so GetValue returns null and the test fails. I'll skip null values and count the ones found. Those other parameters are checked against real files in tst_shippedparameters. To keep the test meaningful, I'll assert that found is at least half of list.count(). Otherwise a broken key lookup could make every entry skip and the test would pass vacuously. The CLI test applies the same "fewer than half show the dash" idea, so the two stay consistent.

Two value forms also need handling. Air_twin_pipe is written quoted in the file. The editor shows a quoted choice without its quotes, so I'll strip one pair of surrounding quotes before comparing against Values. The guard is size at least 2, starting and ending with a double quote, so a lone quote character is left alone. The other form is bare numbers. Pressures and rates now carry Units, but a file may still give a bare number, which the simulator reads in its default unit, as the description explains. The numeric-with-unit branch therefore has to accept an empty suffix. The check that the numeric prefix is non-empty (cut > 0) stays as it is.

I considered giving the sample engine every new parameter instead. But wagon-only keys don't belong in an engine file, and editing the example to satisfy a test would misrepresent real files. Skipping missing keys and enforcing a floor on the number found is the more honest approach.

Elsewhere, the CLI test's count bounds and dash expectations move the same way, and the main-window start-up test changes its expected first row to the brake parameter that now sorts first. The real-files edit test needs a replacement value that differs from the one shown. It also needs to compare the effective tree, because duplicates now matter. What these tests should pin down is that the count sits in 80..120, that every unit belongs to the accepted list, and that at least half the parameters are found in the sample engine with valid values.